The supervised and unsupervised classification dialogs each carry their own copy of the same blocking "run the classify worker and wait" routine. It disables the dialog, spins a local event loop, waits on the thread, flushes queued results and deletes the worker. The copies can drift apart. I want one shared way to run a worker to completion that both dialogs use, with the same behaviour as now.

Today `unSupervisedClassification::classify()` disables itself, sets `bRunning`, and builds a `QEventLoop` that quits on either the no-argument `sig_finished` or `QThread::finished`. It starts the worker and only enters the loop if `isRunning()` is still true, which covers a thread that ends before `exec`. It then calls `wait()` and `sendPostedEvents(this, QEvent::MetaCall)` so the queued `sig_finished(QString)` reaches `getClassifyImg`, and the queued `sig_log` calls fill `failures`, before the worker is deleted and the dialog re-enabled. `supervisedClassification::classify()` has the same sequence almost line for line. I'll move it into a helper, `orvo::runWorkerAndWait(worker, this, qOverload<>(&classifyThread::sig_finished))` in `common/workerrun.h`. It takes the widget to disable and flush, and the finish signal to quit on. It's generic over the signal, not tied to `classifyThread`, so other threads can use it later.

The call sites keep their own result connections and `bRunning` handling. The unsupervised one also keeps clearing `pCurrentThread`. The helper now owns the `setEnabled` calls and the deletion, so both dialogs drop those. The event flush matters most: `failures` and `reported` are captured by reference, and they must be filled by the time the helper returns. The comment about the result path arriving before the worker goes now sits above the call. Tests should check that the result slot fires before the helper returns, that a worker which finishes before the loop starts doesn't hang, that the worker is deleted, and that the widget ends up enabled again.